The web view's page script reports each main-frame navigation to the native side, but it does not say whether the page's user started it. It also does not say when a burst of navigations from one task has ended. The delegate needs to tell user taps from a script's own redirects, and the view must load only the last navigation of a burst without a page holding the run loop.

Today the injected navigate listener builds an entry with the url, type, whether it was held, same-document, index, post and body. It cancels the event when it can and reports the JSON. Nothing in that entry says whether a person caused it. The native side is gaining lastNavigationHadUserActivation for the delegate, so the script has to carry that fact. I take e.userInitiated, or failing that navigator.userActivation.isActive, because activation covers taps that run script for a few seconds afterwards. Both are guarded, since either may be missing.

For bursts, the native side now falls back to kBurstQuiet if the page never says it is done. Rather than rely on that timeout, I mark the end of the current task. The first navigate in a task sets inBurst and queues a microtask that clears it and reports {"end":true}. Later navigations in the same task add no second marker. Navigations the view lets through itself via pass return early and add no marker. Tests should check the user flag for scripted and tapped navigations, and that a loop of location assignments gives one end report after the last entry.